Editor and text option bits are tested with bare numbers such as "(EditorOptions >> 4) & 1u" in the syntax colouring code and elsewhere. A reader can't tell which setting each number is, and any mismatch between files goes unnoticed. Each option should be named once and checked the same way everywhere.

In TTYDChild_Form::ApplyColors the syntax-highlighting switch comes from shifting AppMain->EditorOptions right by 4 and masking. The editor form has its own local Bit helper. The preferences dialog builds masks from literal bit numbers like 4, 6 and 9. All of these must agree on the same layout, and nothing ties them together. I'll put the bit positions as named constants in a shared editor options header, with small helpers to test and set a bit, and include it here. That way ApplyColors asks for the colour-syntax option by name instead of a magic 4.

I'm not adding another per-file helper, because that would just move the duplication around. The value stays the same bit, so behaviour shouldn't change. Other users of these bits also need updating: the prefs dialog checkboxes, their "Tag" comment, and the edit form, which also needs a line-numbers helper that covers both of its bits. A test should confirm that toggling the syntax checkbox still sets the bit that ApplyColors reads.